The fuzz target that reads preset text as a file writes it under a temporary home. Other fuzz targets scan preset folders, and their scans can follow links to that file while it is being rewritten, which makes their tag checks fail for no real reason. These checks must stay reliable when several fuzz targets run together.

Right now readAsFile calls fuzz::useTemporaryHome and writes the text to HOME/p.kvpreset with platform::writeFileAtomic. The tree-scan target can reach that file through links, and the file changes under it between the single reads and collectTags, so the tag lists disagree. I'll stop putting the file in any folder. I'll create an anonymous memfd once, keep it in a static, and open it by its /proc/self/fd path. Each run truncates it to zero and pwrites the new text. I abort if memfd_create returned a negative fd or if the write is short. Empty text still works, because the truncate alone leaves a zero-length file. The FileIO include is no longer needed, but the code now depends on Linux memfd and /proc.

Moving this one file is not enough, because links can still lead a scan to files that other programs change. So checkTags in the tree target also takes the world's base path. It counts a preset only if its canonical path sits under the canonical base, and applies this to both the expected and the collected lists. With no cap, the check is exact equality of the per-tag maps. With a cap, each list must be an in-order subsequence. Both call sites need to pass base.